Start-up waits while the history of the changes is read back for the readers in use. One reader that has not been changed from this folder for a long time, or ever, makes it read the whole history back to its start. Start-up time should stay bounded however long the history grows.

Today readLastStartedEntries walks the history file backwards with LinesBackwards. It stops only when every wanted reader has had its last start found, or when the file runs out. Lines that name none of the wanted readers are skipped cheaply, but every line is still fetched. So a reader missing from the recent history forces a read of the whole file. The comment already claims that what is kept does not grow with the history. The time taken, though, does. I will cap the walk at a number of bytes, counting each line's size plus its newline, and stop once the count reaches the cap. I am choosing a byte budget over a row count because it maps directly onto the I/O cost. I am not choosing an index either, because that would need new file state.

A reader whose last start lies beyond the cap gets nothing. Its old changes remain in the history, and the header comment should say so. I will make the cap an extra parameter that defaults to a constant, kHistoryLookBack, so existing callers keep their calls unchanged. The definition needs the same extra parameter, and callers probably need a look. A test should pass a cap equal to the bytes since A's last start. It should then expect A's two entries, R5 and R6, and nothing for B.